The line-by-line file reader and the file layer beneath it report success as bare integers, where 0 means success and anything else means failure. That convention is easy to misread or invert, and it looks like a count. Close and delete results could also be dropped without any sign that this was deliberate. The reader should follow the file layer's move to a single explicit success-or-failure result, so that every failure check reads the same way and every ignored close is visibly intended. The reader's public behaviour must not change: open and readLine still return 0 or 1.

Today KaFileByLine calls bosfopen, bosfread and bosfclose and tests each result with "!= 0". Its internal fill returns 1 when bosfread fails and 0 otherwise. Its close collects an int rc that becomes 1 when bosfclose fails. The destructor and open call close and drop its result without comment. Once the file layer returns KaStatus instead of int, these comparisons against zero no longer fit the type. The file layer's own comment now also asks callers who ignore a close failure to say so with (void).

I want fill and close to return KaStatus themselves, because they only relay what the file layer reports. Keeping them as int would force a conversion back to 0/1 right where the layer has just stopped using that convention. Calls into bosfopen, bosfread and fill become .failed() checks. open and readLine stay int for now. Their callers rely on the 0/1 contract, so I turn a failed status into 1 at those two boundaries and leave their callers alone. The temp-file sink and the block temp file are being converted in the same way: they propagate statuses and return KaStatus::failure() or success(). Keeping the same pattern here means the codebase reads uniformly.

In close, I can take the status straight from bosfclose when a descriptor is open, and use success when it is 0. That replaces the mutable rc, and I return that status. The clean-up must stay unconditional: descriptor is zeroed, and path and buffer are freed and nulled whether or not the close failed. Otherwise a failed close would leak memory or leave the destructor facing half-released state. The three internal callers of close are the destructor, the re-open path in open, and the allocation-failure path in open. They have no useful way to act on a close failure, so each gets an explicit (void). That cast also keeps them quiet if the status type warns when a result is discarded, which it probably does. A failing fill has already run its memmove before bosfread fails, so the buffer contents may be disturbed, but position, length and bufferStart are not updated. That matches the behaviour today.

Anything else that calls the bos* functions that now return KaStatus also needs to be switched to the status checks. Code elsewhere in the project that calls KaFileByLine::close and tests it as an int also needs a look, since that comparison no longer applies.

Tests should pin down three things. First, readLine still returns 1 when the underlying read fails, both on a seek request outside the buffer and on a refill. Second, open returns 1 when bosfopen fails and leaves descriptor at 0. Third, close reports failure when bosfclose fails but still leaves path and buffer null, and a close with no descriptor open reports success.